The weakest-sibling slot count in the decoration slot floor is asked for often, and most calls only read a value that is already cached. Each of those calls still pays for an out-of-line call. The cached case should cost next to nothing, with the results unchanged.

Right now WeakestSiblingSlots is defined out of line. Every call first checks the bit for bodyUsed in base.weakestKnown. If the bit is clear, it builds the rest array from bodyFilled[0][bodyUsed] minus least_[level], asks fitter_.SlotsNeeded for the count, stores it in weakestSlots and sets the bit. Then it returns weakestSlots[bodyUsed]. Once a bit is set, the call is only a bit test and an array read. It still goes through a function call, though, and the compiler can't fold it into the caller's loop.

I'll move the fast path into the header as an inline member. It tests the bit and returns the cached slot count directly. On a miss it calls a new out-of-line NewWeakestSiblingSlots. That function keeps the same computation and no longer checks the bit, because the inline wrapper already has. I split it this way instead of inlining everything so the rarely taken miss code, with its stack array and fitter call, stays out of the hot callers. The bit test and the cache updates stay the same, so tests should check that results match before and after, on both a miss and a repeat hit for each bodyUsed.